The main window's behaviour cannot be tested without starting Qt. Loading the fields and checkboxes, the language menu, the browse buttons, running operations so they never overlap, and waiting for a running operation before closing all live inside the Qt widget class. Tests have to build real widgets, or they skip this logic. I want that behaviour separated from the drawing, so a test can drive the handlers through a fake window and check what gets put on the controls. The Qt window should keep behaving exactly as it does today.

The Qt main window class currently does two jobs. It derives from QMainWindow and MainWindowPort. It owns the operations table, the LayoutState, the OperationGuard and the closing_ and unloaded_ flags. It also declares every handler privately: Form_Load, Form_QueryUnload, Form_Unload, RefreshCaptions, the menu clicks, the six command clicks, RunOperation, OfferUnzipAtStart, DeleteTemporaryFiles and BrowseFrom. Those handlers write straight into ui_ widgets, so anything that exercises them needs a live QMainWindow. That is why the behaviour is hard to pin down in tests.

I plan to move the behaviour into a base class, Form1Logic, that derives from MainWindowPort. It will own the operations, layout state, guard and flags, and will reach the screen only through pure virtual hooks. The hooks are SetFieldText, SetCheckState, SetCaption, SetLanguageChecks, ShowFolderDialog and CloseWindow. Form1 then derives from QMainWindow and Form1Logic, implements those hooks with widgets, and keeps only drawing concerns: PlaceControls, ConnectHandlers, CentreOnScreen, the focus handlers, and a CheckBox helper that maps a control id to its QCheckBox. I considered a composed logic object with a callback struct instead. Inheritance fits better, because MainWindowPort is already an interface the window implements, and operations receive the window as that port. State() moves to the base, so existing callers still compile. Form1's constructor now has to hand services.operations to the base. The .cpp needs its handler bodies deleted and its signals wired to the inherited handlers. The menu-quit handler and the offer-unzip and delete-temporary-files helpers go away as separate methods. Quit can probably just call close(), while unzip-at-start and temporary-file deletion run as operations through the guard.

Closing is the delicate part. Every close request has to go through one entry, Form_CloseRequested, which returns whether the window may go now. If an operation is running, the close is refused and remembered by the guard. After the operation ends, RunOperation takes the deferred close and calls CloseWindow. Form1's closeEvent then ignores or accepts the event based on the return value. A second close that arrives while the clean-up question is running must be treated as the same close. Once unloaded_ is set, a later closeEvent must keep returning true so Qt can actually close, and the settings must not be saved twice.

Tests should use a recording subclass. They should pin down that Form_Load fills both fields, the checkbox states and the language checks. They should check that switching language recaptions the controls, and that cancelling the browse dialog leaves a field untouched. Finally, a close requested during a running operation should produce exactly one CloseWindow call, and Form_CloseRequested should return true only once the unload has run.